Moving a download to a folder on another file system fails today. The move is a plain rename, and a rename across file systems is refused, so the file stays put and only an "Unable to move" line goes to the log. This happens whether the download is running or idle. Moving to a different drive or a tmpfs should work: the file's contents should be carried over, the download should keep writing at the new place, and the record should point there. A move that fails, for example because the name is already taken, must leave both the file and the record as they were, and must never overwrite someone else's file.

There are two move paths today. When no run holds the file, Download::moveTo calls DestinationFile::moveWithoutReplacing and logs errorText(error) on failure. When a run holds the file, TransferRun::applyPendingMove calls RunDestination::move, and that also ends up in moveWithoutReplacing. Both paths therefore depend on a no-replace rename, and across file systems that rename fails with EXDEV. I want a single platform helper, moveFileWithoutReplacing, that tries the rename first and copies when it gets EXDEV. It returns a result with ok() and a reason string, so both callers log the same text and the local strerror helper in Download can go.

A copy can take a long time for a partly fetched file of many megabytes. Inside a run, RunDestination::move closes the file during the move, so the copy delays the run. RunDestination::move should therefore take a shouldStop callback, and TransferRun passes isStopping(), so that stopping the run cuts the copy short. A copy that is cut short or fails must leave the source untouched and remove the partial target. It must also not claim a name that already exists, because the rule "never point at somebody else's file" still holds. Download::moveTo has no run, so it calls the helper without a stop callback.

The test uses /dev/shm as a tmpfs and skips when that directory is absent. It serves a 12 MiB resource throttled to 8 MiB/s and moves the file once the first MiB has arrived. It then checks that the run ends with no error, that the destination's parent is the new folder, that the contents match, and that no far.bin is left in the old folder. It moves the file back with no run active. Finally it places a file named far.bin in the target and checks that the next move leaves the destination unchanged, the contents still matching, and the other file still reading "theirs".